The journal replay that merges one call's changes into the booth file on disk is a single long function. Its bookkeeping lives in local maps and lambdas that capture everything by reference, with one large switch over entry kinds. This is hard to read and hard to change, and the booth code around it is moving away from shared global state toward per-call state. I want replay reorganised so that each kind of journal entry is handled on its own, with its working state kept together. The merge behaviour and the count it returns must stay exactly as they are.

Today `BoothJournal::replay` does everything inline. It builds `slot_of`, which maps a question origin to its slot on disk, by matching each loaded question to the n-th equal question on disk (same title, creator and text). It keeps `answer_of` for answers that entries added. Two lambdas, `slot` and `answer_index`, read those maps and `disk` by reference. It then finds or adds the caller's row when a name is given, and loops over `entries_` with a switch. Each case either `break`s early when the entry no longer applies or increments `applied`. The logic is sound, but the state and the four behaviours are woven together, so reading any one case means holding the whole function in your head.

I plan to put one replay's working state into a small class in an unnamed namespace in this file. It holds references to the loaded file and the disk file, the caller row, and the two maps. The constructor does the loaded-question matching and the caller-row lookup. Each entry kind gets its own method that returns true when applied and false when it no longer fits. `replay` then just constructs the object and sums the results of applying each entry with its `entry_origin(i)`. I considered making these private members of `BoothJournal`. But `replay` is const and the maps belong to a single replay, not to the journal, so they would need to be mutable or passed around. Free functions with five or six parameters each would be clumsier still. A file-local class keeps the header untouched.

Behaviour has to carry over exactly. `add_question` still refuses when `question_count >= kMaxQuestions`, still zeroes `voted` for every existing caller in the new column, still caps answers at `kMaxAnswers`, and records the new slot under the entry's own origin. `add_answer` still takes `e.answers.front()` and records the answer's index under the entry's origin, so a later vote with a negative answer origin resolves through `answer_of_`. `vote` still needs a slot and a row. It refuses when the answer cannot be matched (past the count, or the text differs for a loaded question) or when the caller has already voted on that question on disk. `delete_question` still removes the record and renumbers every later slot, dropping any that pointed at the deleted one.

There are two ordering details to get right. The constructor matches loaded questions before finding or adding the caller row, the same order the old code used. Adding a caller row should not touch the question arrays that matching reads, so I expect no difference, but the caller-row helper is worth a quick look to confirm it leaves questions alone. The switch in `apply` covers every kind, and a trailing `return false` keeps an unexpected value counted as not applied, which is what the old fall-out of the switch did.

Nothing outside this file needs to change for this part. The class is internal and `replay` keeps its signature. The surrounding work that moves the booth's globals into a per-call object touches the callers and tests, but not the journal's interface.

For tests, the existing save tests should pass untouched, since they exercise replay through saves. What should be pinned down is the return count and the resulting disk. That covers a vote on a question another node deleted, a question added when the booth is full, a second vote by the same caller from another node, an answer added by the journal and then voted on, and duplicate identical questions where the n-th loaded one must map to the n-th on disk.